The main window gives no way to watch how each gas line's flow develops over a run, so an operator cannot follow trends at a glance. The window should offer a View menu with a command, on Ctrl+T, that brings up a trends window.

Today the menu bar holds only File and Help. The form test pins that, along with shortcuts for quit, save and open and the execute icon. The main window is getting a trends window that draws the recorded PV history, so it needs an entry point. The main window wires actionTrends's triggered signal to a slot that shows, raises and activates that window, which means the action has to exist in the .ui form. It goes under its own View menu, placed between File and Help, rather than crowding File, because showing a window is a view concern and File stays for parameters and quitting.

The form test should pin the menu order exactly as File, View, Help. It should also check that actionTrends carries Ctrl+T, alongside the other shortcut checks. That keeps the .ui edit and the code that looks the action up by name from drifting apart. Ctrl+T probably clashes with nothing already bound, but that is worth a look. Whether triggering the action really opens the trends window is behaviour that another test could cover. Here I only fix the form layout.